The simulated interface module cannot reproduce some failures the real device shows. These are a USB pipe that stalls until the handle is reopened, a relayed response whose length byte is too large for a report, and stale or "response pending" replies arriving ahead of the real answer to a new list. Losing the control unit is also mishandled outside a session. Tests need these failures so they can check that the session handling recovers from them.

Today the simulated module can only go mute as a whole through setMute, corrupt a checksum, fail a start or lose the control unit. loseControlUnit queues a "Disconnected" reply even when there is no session, and close leaves already queued replies in outgoing_. So a reopen neither clears a stall nor drops unread replies the way the real handle does. I'll add muteUntilReopened, kept in a separate mutedUntilReopened_ flag so it doesn't disturb mute_. queue checks both flags. close clears the flag and empties outgoing_, since unread replies go with the handle. loseControlUnit returns early when the firmware isn't polling.

The overlong-length and stale-reply faults belong in ModuleFirmware, because that is where relayed responses are built. The module-level methods just take the lock and forward. Tests should pin down three things. A stall persists across reads but is gone after close and open. An overlong length or a leading stale or 7F/78 reply doesn't end the session. A lost-unit call outside a session produces nothing.